A control whose background image is a host file path, such as a picture still being downloaded, stays blank forever if the file does not exist at the first paint. Once the file appears on disk, the next paint should show it, and the control should still report the same path. Without this, downloaded carousel pictures never show up unless the window is rebuilt.

When a control is given a background image by an absolute host path and that file is missing at the first paint, the load fails and the area paints as the plain background. The painting path probably remembers that failure, either as a cached empty image for that key or by dropping the image name. Either way, a later paint never looks at the disk again. I want a missing file to count as "not yet available": skip drawing, keep the image name the control reports, and try the load again on the next paint. Anything that loaded successfully stays cached, so a fixed retry delay or a file watcher is not needed. The cost is a repeated file check only while the file is absent. The cache lookup and the code that clears the name still need a look.

The test sets the image on "tall" to a path under the fixture root that does not exist yet. It checks that pixel (520, 65) is white, writes a solid green 40×60 PNG to that path, and then checks two things. The reported background image must still equal the path, and the same pixel must now paint 0xFF00FF00.